The status bar's NUM panel wakes the program every half second to re-read Num Lock, even while nothing is happening. That wastes power and keeps an idle editor busy. The panel should stay correct without this polling. On X11 it should follow Num Lock changes as they happen, whichever program has the keyboard. Where only the keyboard LEDs can tell (Wayland, the console), it should re-read when a key goes through one of our windows or when one of our windows becomes active. Tests should be able to point the panel at a fake LED tree.

Today NumLockPanel installs an application-wide event filter and starts a 500 ms QTimer, and both call refresh(). refresh() asks platform::numLockOn() and redraws when the answer differs from shown_. The filter reacts to KeyPress, KeyRelease, WindowActivate and ApplicationActivate for every object, so one key press triggers a read at each widget it passes through. The timer is only there to catch changes made while another program had the keyboard. It is also what keeps waking us while we are idle.

I want the panel to hold a platform::NumLockWatch that calls back with the new state. A second constructor takes a path to an LED tree laid out as /sys/class/leds, and the watch is built from that path. In follow(), the panel shows watch_.on() once. If the watch says it needs rereads (the LED-only case), the panel installs the event filter and connects to QGuiApplication::focusWindowChanged, rereading whenever a window gains focus. A null window means focus left us, so that signal is ignored. The filter now reacts only to KeyPress and KeyRelease, and only when the watched object is a window: the key reaches its window first, so that one read is enough. The release matters because a keyboard may switch its LED only after the key has been handed on. Focus changes replace the WindowActivate and ApplicationActivate checks. refresh() goes away, and the header comment and declarations need updating.

The test should build a window with a line edit and the label, aimed at a temporary LED tree. It should show that a change to the LED file is not picked up on its own, and that a Num Lock key sent to our window is picked up. It should also show that a change made while another window was active appears once ours is active again, and that a typed key still reaches the field and also triggers a reread.